Sprite evaluation is a hot spot in PPU emulation. Every visible line checks all 64 OAM entries one by one, even though usually only a few sprites touch that line. This matters more now that PRG RAM writes no longer force the PPU to catch up, so catch-ups run longer. The goal is to make evaluation cheaper for lines with few sprites and for long catch-ups, while leaving behaviour exactly as it is. That means the same secondary OAM contents, sprite-0 flag, OAM latch value, in-range state and dot timing, including the overflow search and the dot-256 cutoff.

Today `evaluateLine` walks OAM four bytes at a time. For each sprite it loads the Y byte into `oamLatch`, does the unsigned `scanline - y < spriteHeight` test and, if the sprite is out of range, advances `index` by 4 and `d` by 2 before going round again. Most lines have few or no sprites, so most iterations only confirm that a sprite is absent. I want to replace those iterations with a 64-bit mask, where bit n is set when sprite n covers the current scanline. Then I can jump over a whole run of non-covering sprites in one step, using count-trailing-zeros on the mask shifted down by the current sprite number.

The jump has to stop where the old loop would have stopped. The loop only continues while `d + 8 <= 256`, so the skip is capped at `(248 - d) / 2 + 1` sprites. Past that point the old code falls through to the slower per-dot tail, and the new code must do the same. If no covering sprite remains, the skip is the rest of OAM, `64 - n`. After a skip, `oamLatch` must hold the Y byte of the last sprite passed, as it would after the per-sprite loop, and `evalInRange` must be 0. Because `d <= 248` inside the loop, the cap is always at least 1. A skip of zero therefore means the sprite at `index` covers the line, so I set `evalInRange` to 1 and copy it as before.

The mask can be built in two ways. For a short catch-up I compute it per line with the same wrapping comparison used now. For a long catch-up I fill a 240-entry table once, setting bits from each sprite's Y up to `min(y + spriteHeight, 240)`. This is valid because OAM writes, DMA and `$2000` are all below `0x4020` and still sync the PPU first, so neither OAM nor the sprite height can change inside a catch-up. `catchUp` therefore clears the mapped flag on every entry. It also decides whether mapping is worth it, with a threshold of eight lines (`8 * 341` dots), since filling the table costs roughly as much as the per-line test on four lines. The table lookup indexes by `scanline`, so I still need to confirm that evaluation only runs for lines below 240.

Tests should show that both paths produce identical results to the old loop. That covers the secondary OAM contents, `sprite0NextLine`, the final `oamLatch` and `evalInRange`, and the dot where evaluation hands off to the overflow search. Cases to include are empty lines, more than eight sprites on a line, 8×16 sprites, Y values near 239 and 255, and catch-ups just below and just above the threshold.